Saving the account list can silently lose data when the disk fills up. The save is reported as successful, but the file on disk ends up with its tail missing. The next load then finds a cut-off list. A save should either replace the file with the complete list or fail and leave the previous file untouched.

Right now AccountListFile::Save opens a QSaveFile, streams the header, the settings, the other blocks and the quick bar block through an AnsiLineWriter, and then writes each account. It cancels if out.ok() is false and otherwise calls commit(). The trouble is that a buffered QSaveFile can fail to write its last chunk in the final flush and still commit. The per-line checks never see that failure. The helper that writes ANSI files atomically has the same weakness.

I'll write the whole list into a QBuffer first. Then I'll hand the bytes to one shared writeFileAtomically helper. The helper opens the QSaveFile Unbuffered, checks that write() returned the full size, and calls fsync before commit, cancelling on any shortfall. writeAnsiFileAtomically will build its bytes and go through the same path. The owner-only permissions move into the helper, and the mkpath of the target directory stays. If an account's SaveYourself fails, Save now returns false straight away and never touches the file.

A test should pin down that the bytes produced match the expected text. It should also check that a failed account save leaves an existing file byte-for-byte unchanged.